The fuzz harness's re-signing step calls `signature_of` even when signing is unavailable, but only when the input itself begins with "sign=". Every input that reaches re-signing should first check that signing is available. The line search should also be simpler to read.

Today `fuzz_one` parses the input, then walks it line by line looking for a line that starts with "sign=". The `can_sign()` check sits inside that loop. When the input starts with "sign=" at offset 0, the loop body never runs. The code then goes straight to `signature_of` with an empty prefix, whether or not signing can be done. For any other position the check fires on the first step, so that case is handled. The loop also mixes the search and the early return, which makes this hard to see.

I'll replace the walk with direct searches. The first line is a match if the input starts with "sign=". Otherwise I take the earlier of "\nsign=" and "\rsign=" and add one to get past the line break. Taking `std::min` of the two `find` results works because `npos` is the largest value. After that comes a single check that returns when there is no match or signing is unavailable. The result is the same as the old walk for every input except that one unchecked case. The rest stays as it is: the line end is found, and the line is rebuilt with a fresh signature. A test should feed an input starting with "sign=" while signing is unavailable and confirm nothing is re-signed.